The rendered keypad pictures are slightly off in two places. On the Ruvex R3 and the R3s service variant, the service-key ring sits a few pixels away from where it belongs. On the KX3, the white rim around the navigation pad is drawn a pixel out of place. The drawings should be nudged to their correct positions so the on-screen devices match the real hardware. The pixel-probe tests should then check the corrected spots, so that any later drift in the artwork is caught.

The pixel-probe data in TestScrWidget::pictureGeometry_data pins fixed points in each rendered picture. For the R3, it currently expects grey at (673, 306) with no service key present. For the R3s, it expects pure red (255, 0, 0) at that same point and at (688, 291), the top of the service ring, all with zero tolerance. For the KX3, it expects white at (513, 112) within a tolerance of 40 for the pad rim. Those coordinates follow the current, misplaced geometry. Once I move the drawing, the probes would either fall off the shapes or still pass by luck, so they have to follow.

The service ring's center moves left and down, and its top edge moves as well. The new probes go to (671, 308) for both ring checks and to (685, 294) for the ring top. Keeping the no-service-key R3 probe at the same point as the R3s ring is deliberate. It proves that the spot is plain grey without the key and red with it, so the ring appears only on the service variant. The KX3 rim probe moves one pixel right and one up, to (514, 111), and keeps its tolerance of 40. Antialiasing on a thin rim makes an exact match too brittle.

The neighbouring probes stay the same: the ESC ring and field, the KX3 ENT key, and the ESC face and ring. They pin that only the intended shapes moved. The zero-tolerance red checks also make sure the ring lands exactly on solid pixels and not on a blended edge. The rendering code itself still needs a look to confirm that the offsets I apply match these new coordinates.